The search for the first run of three valid group references keeps track of ruled-out candidates in two different ways. Gathered positions are checked one by one. Scanned positions are checked in blocks of sixteen, and each check shifts a separately kept bit window back and forth. The code is hard to follow, and it is easy to mistrack candidates across block edges. I want one block-based path shared by both sources that returns exactly the same first list. I also want a test showing that a list sitting between candidates ruled out in the next block is still found.

Today `FirstSafeList` keeps a `RuledOut` object holding a base position and a 32-bit window. When a candidate fails at reference r, `After` rebuilds the window from that candidate. It keeps any older bits that lie past it and, for r = 1 or 2, sets the bits 4 and, for r = 2, 8 positions on. The gathered loop asks `Contains(i)` per position. The scanner loop masks each block with `In(base)` before the first candidate, and again after every failed one. `Shifted` has to handle both negative and positive offsets between the window base and the block base. I can't point to a concrete wrong answer from this, but the bookkeeping is spread over two call sites and a class whose invariants are only loosely stated ("at most 15 positions before the last candidate").

I'd rather have one routine that takes a block (a base and a 16-bit mask) and returns the first candidate in it that starts a list, or -1. Inside a block the ruled-out candidates are just bits relative to the block base. A failure at bit k with reference r ORs in a small constant shifted by k: nothing for r = 0, bit 4 for r = 1, bits 4 and 8 for r = 2. That is the same sharing rule `After` encodes with its `until` bound. Masking the remaining block with these bits after each failure replaces the repeated `In` calls. Bits can reach k + 8, so up to bit 23. Those that fall past the block are remembered along with the block base. The next block drops them with a single right shift by the gap, or ignores them when the gap is 32 or more. Blocks come in ascending order at least 16 apart, so the shift is never negative. The starting base sits at a huge negative value, halved from the minimum so the subtraction cannot overflow. That makes the first block see no carried bits.

To share this, the gathered positions have to be grouped into blocks too. I'll start a block at the first surviving position and add positions while they lie within 16 of its base. A position farther on flushes the block through the routine and starts a new one. A final flush after the loop catches the last block. The `kOnlyEmptyGroups` byte filter and the `i > last` break stay ahead of the grouping. Candidates inside a block are still tried in ascending order, so the first list found is the same one as before.

One assumption needs a look. The scanner resumes at `gathered->covered`, and its first block base should not precede the last gathered block base. Otherwise the gap could be negative and the shift undefined. I expect `covered` to lie past every gathered position and `NextBlock` to advance by sixteen, but I should confirm both in `CandidateScanner`. The change also needs `<limits>`.

The test should exercise carried bits across a block edge with a list hidden between ruled-out positions. I'll use erased flash with references every two bytes, `c FF h FF` at 0x11000 + 4j, where h is 0 only for j 4 to 6. Then the only valid groups are the empty ones at 0x11012, 0x11016 and 0x1101A. The candidate at 0x1100C fails at its third reference. That rules out 0x11010 and 0x11014, which fall in the next block. 0x11012 lies between them and must still be found, with a count of 3.

I'll run the test both without and with an `ImageScan`, so the gathered path and the direct scanner path are each covered. A couple of asserts on the image bytes will confirm the layout really places 0x00 at 0x11012 and 0x20 at 0x1100E as intended.